The colour picker combo box in the settings dialog grows as wide as its longest entry, and the long display-colour names stretch the settings layout. The closed box should stay compact, while the open dropdown list stays wide enough to show every name in full.

Right now ColorListBox fills itself with entries, including kSystemColors when withSystemColors is set. It then calls setCurrentIndex(-1) and connects activated. Nothing limits its size, so the size hint follows the widest item text. The long display-colour names therefore widen the widget and every layout it sits in.

The fix is to change the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. The closed box is then sized to that length plus the icon, not to the longest name. This matters because the entries probably carry colour swatch icons. Setting a fixed width instead would break with other fonts and translations.

The popup view would then be only as wide as the box and would cut names off. So I give the view a minimum width of sizeHintForColumn(0) plus 24 pixels, which leaves some room for a scrollbar and margins. That needs the QAbstractItemView include. I compute the width after all entries are added so it covers the system colours too. If entries are added later, this width won't follow them, and that still needs a look.

A test should check two things. The closed sizeHint should stay the same whether or not system colours are present. The view's minimum width should be at least the widest item.